When a command exceeds its time limit, only the shell itself is killed. Any processes the command started in the background, such as with `sleep 600 & sleep 700`, keep running after the timeout. Everything the command launched should die with it at the time limit, so that nothing is left behind.

Today SpawnSetup configures posix_spawn to set the signal mask and reset some signals to default, and nothing else. The shell therefore inherits our process group. KillShell sends SIGKILL only to the shell itself, through pidfd_send_signal when it is available and probably plain kill otherwise, so children the shell has forked survive as orphans. To reach them I make the shell the leader of its own group by calling posix_spawnattr_setpgroup with 0 and adding POSIX_SPAWN_SETPGROUP to the flags. Then KillShell first tries kill(-pid, SIGKILL). Killing by group id would normally risk hitting a recycled id, but the shell is the leader and is still unreaped, so its pgid cannot have been handed to anyone else. That is why the group kill comes before the pidfd path instead of replacing it.

If the group kill fails, the existing single-process paths still apply as a fallback. One caveat: a child that calls setsid or setpgid escapes the group, and this accepts that.

A test should run `sleep 600 & sleep 700` with a short limit and check that neither sleep is still alive after the timeout.